The History window cannot be localized: its title, the "From:", "To:", "Search String:" and "Hits:" labels, and the "Notepad" and "Close" buttons are hard-coded English strings that translation tools never pick up. The same is true across the other history views and the main window. All user-visible text in this window should be translatable. The date columns should also size themselves to the translated "From:" text. With no translation installed, everything should look exactly as it does today.

Today the HistoryTextView constructor passes every caption as a QStringLiteral: the window title "History" to HistoryViewWindow, the texts given to makeLabel and makeButton, and the sample "From: 00/00/0000" that fontMetrics measures to set the minimum width of fromLabel_ and toLabel_. Because these strings never go through tr(), lupdate does not extract them and an installed translator cannot replace them. That is the whole cause.

I am wrapping each user-facing string in tr() and leaving the object names ("fromLabel", "itemBox" and the others) as plain literals. Those names are identifiers that lookups and tests depend on, not text for the user. I am also translating the width sample. If it stayed English while the "From:" label was translated, a longer translated label could end up clipped. Translating it means the 8-pixel padding applies to what is actually displayed. I am doing the same in DailyView, ZeroDaysView and MainWindow so the application is consistent, though DailyView's "00000 Hits" width sample stays a plain literal.

One thing to check is whether HistoryTextView, or HistoryViewWindow, declares Q_OBJECT. If it does not, tr() probably resolves to the nearest base class that does, and the strings land under that class's translation context. That still works, but it is worth confirming so the context names come out predictable. A test should pin down that, with no translator loaded, the window title, label texts and button texts are unchanged. It should also find the controls by their existing object names, and check that fromLabel_'s minimum width still matches the measured sample plus 8.